When the queue is cleared, for instance on quit, while a job's password question is still open further down the stack, nobody waits for that job's worker afterwards. The job can still be running when the process ends. It should be waited for once the question closes, and at the latest when the application quits.

Today deleteAllJobs() drops every job except the current one and then calls current->cancelAndWait() on it, ignoring the result. cancelAndWait() reports whether it managed to wait. It probably cannot wait when the job's password question is open lower on the same stack, because waiting there would block the question that has to close first. In that case the job is cancelled but nobody waits for it again, so the engine can still be on the worker when the process goes on and ends. I do not want to block or spin inside deleteAllJobs(). Instead I keep every job that could not be waited for in a new member, m_stopping. Each call retries the current job together with everything left over from earlier calls, and keeps only those that still fail. The last call comes when the application quits, so that is the point where the job is finally waited for.

A job that ends late can touch the process-wide leftovers journal after static destruction has begun. So CJobLeftovers::process() has to become a never-destroyed heap object. Its journal file should then be removed when its last entry goes, not in the destructor. The test should close the question and check that the job finishes as "Canceled". Then it calls deleteAllJobs() the way a quit would, and checks that waitForWorker(0) succeeds at once, that the history is empty, and that only the expected files remain.